Loading a large instance is slow. Every line of horario.txt and regras.txt has to find its section by course code, course number and section number, and today each lookup scans all loaded sections. The total cost therefore grows with the number of lines times the number of sections. Lookups should take roughly constant time once demanda.txt has been read. The results must not change: the first loaded section with that key wins, and 0 means none. A section table filled by hand, as tests do after resetting the tables, must still be searched correctly.

Right now `find_section` walks sections 1 through `section_count`. It compares the course number, the section number and the code, and returns the first match or 0. Readers of the timetable and rules files call it once per line, so loading is quadratic in practice. Sections are 1-based, which leaves 0 free to mark an empty slot.

I want a hash index over the key, built once in `read_sections` after `section_count` is set. I'll use open addressing with linear probing in a fixed array of 2^15 slots. A static_assert checks that the array is at least twice `MAX_SECTIONS`, so it is never more than half full and a probe always reaches an empty slot. The hash mixes the code pointer with the two numbers. That matches the existing comparison, which tests `course_code == code` directly, so codes are probably interned, but I need to confirm this before relying on pointer identity. A sorted array with binary search would also work, but the hash is simpler to keep consistent with the existing equality test. When the index is built, only an empty slot is filled, so the first section with a given key keeps the slot. That preserves the "first loaded section" meaning when keys repeat.

Tests and other code may fill `sections` by hand without going through the reader. To handle that, I record the `section_count` the index was built for and use the index only while it still matches. Otherwise `find_section` falls back to the old linear scan. `reset_tables` has to drop the index, so I'll add a small `forget_section_index` to the instance header, call it there, and include that header. After a reset, a hand-filled table of any size is then searched linearly. The header comment on `find_section` should say this.

Tests should check the following. After reading demanda.txt, every key resolves to the same index the linear scan would give, including duplicate keys, where the first one must win. A missing key returns 0. After `reset_tables`, a hand-filled table is still found correctly, even when its count equals the count from an earlier load.